There is no way to say in the configuration's [General] section whether View > Statistics should open at start-up. Today the panel just comes back however it was left last run. A "statistics" key set to 0 or 1 should close or open the panel at start-up, and should outrank the kept layout the way the view key already outranks the kept view. Leaving the key out should keep today's behaviour.

ViewerConfig::read parses the [General] keys, such as view and record_max_mb, into typed fields and sends bad values to warn(). It has nothing for the statistics panel. So imageDisplay shows the panel however the kept layout restores it, with no override. I am making statisticsPanel a std::optional<bool> and not a plain bool. Unset has to mean "as it was left", the same way View::Unset works for the view. I accept only the trimmed strings "1" and "0". Any other non-empty value gets a warning that names the value and says the panel stays as it was left. An empty value counts as unset.

The catch is ordering. restoreLayout runs after construction, so it can overwrite a visibility set in the constructor. So restoreLayout stops being inline: it calls m_layout->restore and then applies m_configuredPanel again. The key table also needs an entry for the new key, with no default. Tests should check that 1 and 0 parse, that blank leaves the field unset, and that junk warns and also leaves it unset.